The sweep that finds processes holding files under a mount point reads each memory-map line from its first '/'. A region name such as [anon:dalvik-/mnt/disk/boot.art] then counts as a file under /mnt/disk. Any process can set such a name, so a bystander can get itself killed at unmount. Only lines that name a real file should count. A real file whose path holds a '[' must still count.

Today CheckMapsStream takes strchr(line, '/') on the first fgets piece of each line and hands that suffix to PathMatchesMountPoint. Kernel-named regions like [stack] hold no slash and never match. But [anon:<text>] takes any text a process sets, so "[anon:/mnt/disk]" or "[anon:dex from /mnt/disk/base.apk]" looks like a path. The fix is to find the first character that is either '/' or '['. Only a '/' means a file, because a file's path always starts the name with '/' and the kernel's own names start with '['. A '[' that comes later, as in /mnt/disk/[x]/lib.so, sits after the slash and does no harm.

I considered parsing the five leading fields to find where the name begins. That needs more care with the blanks, and the single-scan rule keeps the long-line handling as it is. The fuzz reference in the other file has to adopt the same rule so the two still agree exactly.

For the parameterised MapsLines cases I want:
- a named region holding the mount path, expecting 0
- one holding the mount path after blanks, expecting 0
- one that is exactly the mount point, expecting 0
- a file with brackets in its path, expecting 1

I also rename the test to say that it judges the file a line names.